The SQLite storage layer, meaning salvage, opening the database and WAL checks, writes its warnings straight through Qt's categorised warning call on `lcZantoSql`. It does not use the project's own warning macro. So these messages about failed prepares, unreadable table rows, attach failures, refused opens and damaged or orphaned WAL files can fall outside whatever the project's logging path does with warnings. I want every warning in this layer to go through the project's logging facility, with the same category and the same message text, so that storage problems are reported the same way as everything else.

In the salvage code, every failure path logs with `qCWarning(lcZantoSql).noquote()` followed by a streamed message. This covers `prepare` when `sqlite3_prepare_v2` fails, `exec` when `sqlite3_exec` returns an error, `copyTable` when a table becomes unreadable from a rowid, `copyOut` when the target cannot be created or a table's columns cannot be read, and `copyBack` when the attach fails. The database-opening code and the WAL check code follow the same pattern. Nothing is wrong with the messages themselves. The only problem is that they bypass the project's warning macro, `ZCLOG_WARN`.

The fix is mechanical. At each call site I replace `qCWarning(lcZantoSql)` with `ZCLOG_WARN(lcZantoSql)` and change nothing else. The category argument stays, `.noquote()` stays, and every streamed operand stays in the same order with the same literal text. In the salvage file that means the five functions listed above. The same swap applies in `applyPragmas`, `tryOpen`, `tryExec` and `acquireCached` in the database file, and in `copyFile`, `keepOrphanAside` and `keepUnreplayableAside` in the WAL check file. A single macro-level redirect, or a global message handler, would have been less work. But it would leave the call sites saying one thing while meaning another, and it would affect far more than this category. Changing the call sites keeps the intent readable where the warning is raised.

This only works if `ZCLOG_WARN(category)` produces something that accepts `.noquote()` and the existing `<<` chain. That chain includes `const char *` from `sqlite3_errmsg` and `sqlite3_errstr`, `QString`, `qint64`, `int`, and the result of `QByteArray::trimmed()`. I still need to confirm that in the macro's definition, and confirm that each of these files includes its header, adding the include where it is missing. Some statements continue onto a second line. Their continuation lines were aligned under `qCWarning`, so they end up slightly out of alignment. That is cosmetic and I will leave the formatter to decide.

I must not touch control flow. In `exec`, the warning is the single statement under the `if`, and it remains a single expression, so `sqlite3_free(error)` still runs unconditionally afterwards. In `copyOut`, the early return still sets `lostExact = false`. In `copyBack`, it still returns -1 after logging. The `tryOpen` refusal still sets `m_openError` before returning false.

A test should pin down that these paths still emit a warning under the `lcZantoSql` category with unchanged wording. Good cases are salvage's `prepare` on invalid SQL, `exec` on a failing statement, and `keepOrphanAside` on a WAL without its database. A message-handler or `ignoreMessage`-style check works for these, assuming the macro still reaches Qt's logging, which I should confirm. The test should also check that the return values are unaffected: `nullptr` from `prepare`, false from `exec`, and -1 from `copyBack` on a failed attach.